The page's list of worst events marks and lists every one of them, even those that came no more than 5 ms late and so were never stalls. Each of these gets a mark on the core's timeline and a row in the table with a dash for figures. The legend also spends a shape on a "no stall" cause. This clutters quiet runs and makes harmless events look like findings. Only real stalls, later than 5 ms, should be marked and listed. The legend should show one shape per actual cause, and the same rule should hold for wake-ups.

Today the page renders each entry of the worst list the same way, whatever its lateness. The test reads the figures from the data behind the page. For an event at or under 5000 µs it still expects a `worst-mark` group carrying a `data-cause` and a table row that holds `data-cause="…"` for the name. It also expects a figures cell that is just an em dash. The legend gets a sixth `cause-key` span, apparently so that "no stall" has a shape of its own. In the recorder test, the number of `worst-wake-mark` groups equals the number of wake-ups fed in, late enough to matter or not.

The underlying problem is that "worst" means the latest events in the window, not the ones that crossed anything. I could stop collecting sub-threshold events into the worst list at all. The report and the run summary probably lean on that list too, though, so I would rather keep it whole and filter where the page draws. The rule is strictly greater than 5000 µs: an event at exactly 5 ms is not a stall and gets neither a mark nor a row. Wake-up marks follow the same rule, so the recorder test now counts only the wake-ups with `lateUs > 5000`.

With the no-stall case gone, the dash cell disappears and so does the extra legend shape, leaving five `cause-key` spans, one per cause. The no-accounting test currently asserts that `<small>` never appears on the page. That assertion is broader than what it means to pin down, which is that no cause figures cell is rendered. I will narrow it to `</small></td>`, so that other small text on the page cannot trip it. Whether something else now emits `<small>` still needs a look.

The cause test should pin down several things. A worst event at or under 5 ms yields no mark and no row. A stall's mark carries its cause name and shape. A stall's row shows the name as cell text after `>`. The threads figures cell keeps its exact text. The legend counts five shapes.